Bans placed or lifted from the main window never reach the history store. Adding a key hash, banning a player from the Player List, and removing an entry from the Ban List only send the command to the server. The shared ban history and the player history window therefore miss these actions. Each of them should record the server, who acted, and for a lift, why.

Today `onAddKeyHashClicked` only performs the admin action, and `banSelectedPlayer` and `onRemoveBanClicked` only perform it, then log and update the list. Nothing goes to the store writer. The history window can only show bans that other tools wrote. To record these actions I need a server name that matches how the store names servers. That means the saved server's name when the host and port match a saved entry, and `host:port` otherwise. A shared `connectedServerName` helper gives that. A `recordBan` helper builds a `BanRecord` with the server, the ban, the player name, the period and `localUserName()` as placer, and it does nothing when there is no store writer or the ban is empty. A player ban is `Round` when the action is `banForRound` and `Perm` otherwise. An added key is always `Perm`. I record only when the view is connected and the command was actually submitted or performed, so a failed send leaves no false record. The window asks for no reason on removal, so a lift records the fixed reason "removed from the Ban List".

The existing history test used a made-up server "EU 1". Its record now needs the unsaved-server form `127.0.0.1:<port>`, so that it matches what the window would write. I also extend the test: select the first Ban List entry, click remove, then wait until the store shows the record as lifted, with `liftedBy` set to the local user and the fixed reason.